Move and capture generation in the draughts position walks every square from 1 to SquareCount and tests each one for an own piece, or for a marked own piece in the capture case. Most squares are empty or belong to the opponent, so much of the time in the hottest part of the search goes on squares that can never yield a move. Generation should visit only the squares that can yield one. The moves produced and their order must stay exactly as they are now, for both rule sets and for short and long kings.

Right now GenerateMoves loops s from 1 to SquareCount and skips any square where IsOwnPiece fails. GenerateCaptures does the same, and also skips squares whose Mark is clear. Everything after that filter is fine: king rays with the shortKings break, man steps between ForwardFirst and ForwardLast, and the explicit backtracking search with alternatives, stepSquare and stepTaken. The cost is the filter. It reads each square's record one at a time, even though only a small share of squares hold pieces of the side to move, and a smaller share carry a capture mark.

The position header now offers OwnPieces and MarkedOwnPieces. Both return a TSquareSet built by Matching, which compares every record against a mask and pattern sixteen squares at a time and keeps only squares 1..SquareCount. I want both generators to iterate that set. Walking each of the two words with countr_zero and clearing the lowest bit gives squares in ascending order, the same order the old loop visited them. That matters because the order of the move list, and so of the search, must not change. TSquareSet also has a ForEach helper. I write the word loop out inline instead, because GenerateMoves has to return true straight from inside the loop when OnlyTest is set. That is awkward from a lambda, and the Vorna generator gets the same inline shape.

In GenerateCaptures I move Moves.Reset(1, true) to the top so the list is always cleared. Then, if the marked set is empty, I return false right away and skip all the setup. The pattern for MarkedOwnPieces requires the Mark byte to be exactly 1, and the old test only checked that it was nonzero. Mark is probably only ever set to 0 or 1, since the generator itself writes king (a bool) or 1, but I should check the code that sets the marks. I copy ManCaptureFirst and ManCaptureLast into locals after SetManCaptureDirections has run, so the inner loop reads locals, not members.

The local TMove assembly also goes away. The old code filled move.Path and move.Captured by hand and called Moves.Add. The move list needs an AddCapture that takes the origin square, the capture count and the step arrays, and reads the chosen alternative at each level itself. Its result must match the old fill: Path[0] is the origin, Captured[0] is the count, and entries 1..level-1 come from levels 2..level. PlayMove also stops copying out a TMove and reads FromOf, ToOf and CaptureCountOf from the list. So I need to check that the list's storage and these accessors agree for both quiet moves and captures.

Edge cases I have to think about: in GenerateCaptures the board is changed during the search. A moved piece leaves its square empty and lands elsewhere, and captured pieces flip Side. The set is computed once, before that starts, and every path is undone before the next origin is taken, so the snapshot stays valid. Origins past square 63 fall in Word[1], which covers boards with 64 or more squares. Square 0, the sentinel, holds the side to move and must never show up. Matching masks it out, and it masks out the padding past SquareCount too.

A test should compare, over many random and tricky positions, the full move lists from the new and old generators, in the same order: quiet moves, captures under the maximum rule and without it, short and long kings. It should include a position where no piece is marked, so captures come back false with an empty list reset to length 1. It should also include a board large enough that some pieces fall past square 63.